While a programming run is in progress on the programming page, the Next, Back and Cancel buttons can be re-enabled if something else on the page changes. One example is a file-name field being updated when a list fetch finishes. The page should stay fully locked until the run ends, so the user cannot navigate away or cancel in the middle of programming.

The existing test starts a run and checks that btStart, btNext, btBack and btCancel are disabled and that FCanClose is false. After that it checks that closing the window is refused. The likely cause is that some handler reacting to page changes, such as an edit to a file field like File1, recomputes button enablement from page validity without checking whether a run is active. That would turn Next, Back or Cancel back on mid-run. The fix is probably to make the enablement refresh respect the running state, rather than disabling the buttons once when the run starts, because any later refresh can override a one-time disable.

The test should pin this down. While the run is still holding the window, it changes File1's text and checks that btNext, btBack and btCancel stay disabled. It then puts the original hex path back so the rest of the test, the close attempt and the Escape key, runs against the same state as before.